The test kit helper that lays out a kit's files for a launcher test writes only the three editor files. It leaves the state file out, so each test has to write state.txt by hand. A laid-out kit should look like the kit really left it, state file included. A small conversion warning in process_appears should also go away, and the hold-editor option of start_launcher should be documented.

Today `lay_out(kit)` loops over the three entries of `editor_files` and writes each one with `kit_file(k, kit)`. It never writes `state.txt`. But the state file is what tells the launcher where the kit used to be, and the move tests check it after a run. A laid-out kit without it is not the whole picture. I will have `lay_out` also write `state.txt` with the kit string, and add a comment saying the method produces the editor files and the state file as the kit left them. That fits the callers better than a separate helper they would each need to remember.

Two small cleanups in the same file. `is_process_running` probably returns an integer, so the lambda in `process_appears` should compare it with `!= 0` rather than convert it implicitly. The `hold_editor` flag on `start_launcher` also needs a note that a held editor runs until `release_editor`. Callers of `lay_out` that already write `state.txt` themselves still need a check for duplicated or conflicting writes. Tests should confirm that, after a move, `state.txt` equals the new folder along with the rewritten editor files.